The game's random numbers come from a small per-thread buffer of system entropy, and two problems show up. A process that forks starts with a copy of that buffer, so the child draws exactly the numbers the parent draws next. And when the system call hands back only part of a block before failing, the fallback fills the rest four bytes at a time and can run past the end of the block. Every draw must be fresh in both parent and child, and a partial fill must stop exactly at the block's edge.

Right now `refill` calls `getrandom` in a loop: it keeps what it gets, asks again after `EINTR`, and gives up on any other failure or a zero return. If the block still isn't full, a thread-local Boost `random_device` supplies 32-bit words, and each one is copied with a fixed `sizeof(std::uint32_t)` while `filled` goes up by four. Nothing forces `filled` to be a multiple of four at that point. `getrandom` can stop after any byte count, so the last copy can write up to three bytes past `ENTROPY_BLOCK`. On the fork side, `threadEntropy` is plain thread-local data with a `used` index. A child made by `fork` gets an exact copy of it, unread bytes included, so parent and child both consume the same bytes.

I want to test the partial-fill path directly, without tricking the kernel into failing. So I'm moving the fill loop out of `refill` into a free function, `fillEntropy`, which takes the target buffer, its size, a read callback and a fallback-word callback. `refill` then passes it a thin wrapper around `getrandom` and one around the thread-local Boost device. The test passes capture-free lambdas, so the callback types probably need to be plain function pointers. They also need to be declared in the header next to `PseudoRNG`, which I still need to check. In the fallback loop, each word is copied with `std::min(sizeof word, size - filled)`, so the final word is cut to whatever space is left.

For fork, I'm registering a child handler with `pthread_atfork` from a static object's constructor. In the child it sets `threadEntropy.used` back to `ENTROPY_BLOCK`, which makes the next draw refill. Only the thread that called `fork` exists in the child, so its buffer is the only one that needs emptying. I considered checking the pid on every draw instead. That would put a system call or a cached comparison on the hot path, and the thread-local was designed to avoid any guard there. The atfork handler costs nothing until a fork actually happens.

Edge cases. A read returning zero still counts as a failure and goes to the fallback, the same as before. `EINTR` still retries. A block size that isn't a multiple of four now works whether or not any system bytes arrived. The static registration runs once per process at load time, which should be enough, because the handler applies to every later fork.

The test should do two things. First, draw once in the parent so the buffer holds unread bytes, then fork. The child sends a run of draws back through a pipe, and the parent checks that none of its own next draws match them. Second, call `fillEntropy` on a 10-byte region inside a 16-byte array, using a reader that gives 5 bytes and then fails with `ENOSYS`. Bytes 5 through 9 should come from the fallback, and bytes 10 through 15 should still hold the sentinel value.